When the mirror opens on the second screen, it takes the keyboard focus away from the document window. This is worst where no window manager runs on that screen. Once the focus is gone, the document's keys stop working, and so do Zarvo's commands, such as Quit, which act only while a Zarvo widget window is active. The mirror should only show the picture. The document should stay the active window and keep the keyboard, and a test should guard this.

Today the ZarvoMirror constructor sets the flags Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, then calls showFullScreen(). showFullScreen() does more than make the window full screen: it also asks for the window to be activated. Where no window manager runs, that request is handled by Zarvo itself, so the mirror becomes the focus window as soon as it is mapped. The document then stops being the active window, and any command that needs an active widget window, Quit among them, stops responding.

Adding Qt::WindowDoesNotAcceptFocus to the flags is the obvious first step, but I don't want to depend on it alone while the constructor still issues an activation request. So instead of calling showFullScreen(), I set the state with setWindowStates(Qt::WindowFullScreen) and then call setVisible(true). The explicit setGeometry stays in place, because without a window manager the full-screen request alone leaves the window without a size. I'll add a comment that explains why showFullScreen() is avoided, so nobody puts it back.

For the test, in the two-screen fixture, I activate the first document window and wait until it is really active. Then I open the mirror and wait until it is exposed. I check that the flag is set, and then I wait up to 2000 ms for the focus to move: either the focus window becomes the mirror, or the document stops being active. Neither should happen. At the end, the focus window must not be the mirror, and QApplication::activeWindow() must still be the document. That last check needs an include of QApplication. Waiting this way gives a mirror that did ask for activation enough time to take the focus, so the test would catch it.